When a request, upload or token fetch fails and the server's reply body is not valid UTF-8 (for example, a server set to ISO-8859-1), the error message and log line come out empty. The server's stated reason is lost. The body should still come through as readable text, with only its bad bytes replaced.

Today the failure paths in APIClient::sendRaw and uploadRaw, and in OAuthTokenManager::fetchNewToken, call detail::utf8Text. That helper returns the body only when orlim::isValidUtf8 accepts it and otherwise returns nullopt. The log line then uses value_or(""), and APIError gets the empty optional. A Latin-1 reply such as an accented "Accès refusé" makes the whole message vanish for two bytes. I'd rather keep the text and swap each ill-formed sequence for U+FFFD with orlim::replacingInvalidUtf8. The helper can then return a plain std::string, renamed replyText, and its optional, along with the <optional> include, goes away.

Callers get simpler because value_or is no longer needed. APIError::requestFailed and authenticationFailed now receive a string instead of an optional. I still need to check that their signatures accept that, and see how they treat an empty message. An empty body still gives an empty string. A test should feed a non-UTF-8 body and expect U+FFFD in place of the bad bytes while the rest survives. Valid UTF-8 should pass through unchanged.